Cards have no place to record an item's colour or pattern. The first reserved text should hold it, with choices offered and copied with the card. Files and CSV exports from earlier versions, which call that column by its old reserved name, must still read back.

Each `CardField` now carries a single `heading`. The CSV reader recognises a heading row only when every field matches that heading exactly, either in its Shift-JIS bytes or its UTF-8 form. Renaming `Extra1`'s heading to the colour name would make every older export's heading row stop matching, so it would be read as a card. I am giving `CardField` an optional `formerHeading`, empty by default. The reader then accepts either name per field, building the lists once for each encoding. I place the new member right after `heading` so the designated initializers in `cardFields` stay in declaration order. I also add `selector::colour` (8), since the field takes choices from the main table's column 5 like other selectable fields. Whatever maps selectors to controls probably needs a look for the new value.

A heading row is still only accepted when all its fields match names in one encoding. An empty `formerHeading` must never be added as an accepted name. Tests should show that a heading row with the old reserved name is recognised in both Shift-JIS and UTF-8, that one with the new name is recognised too, and that a row mixing the two encodings is rejected.